Two problems with how the game handles a display and quit requests. When it runs with no display, SDL quietly falls back to a video driver that draws nowhere. The start-up question then waits on a box nobody can see, or the game runs blind. It should instead say on stderr that there is no display and exit.

Separately, a SIGTERM or SIGINT while a message box or the game is waiting should end it promptly rather than being ignored.

Right now ShowMessageBox starts video itself with SDL_InitSubSystem when the kit has not, and KitInit does the same with kSubsystems. Both trust whatever driver SDL settles on. With no display, that can be a driver that shows nothing. The drawn dialog and the native box then either hang on something nobody sees or fail, and the stderr fallback with the safe answer only covers part of that.

I want one place that starts video, StartVideo, used by both callers. It installs the signal handlers first. If SDL fell back to an invisible driver that nobody chose in SDL_VIDEODRIVER, it reports that and exits with kExitNoDisplay. A driver that was picked deliberately stays allowed, so the stderr path in the box still matters for it, and the header comment should say so. KitInit then starts the remaining subsystems separately, without video.

Quitting needs one shared flag that both signals and SDL_QUIT set. The dialog loop polls it and records SDL_QUIT through RequestQuit, and PumpMessages closes the screen when the flag is set.

In ShowMessageBox, a drawn dialog that returns -1 because of a quit must not fall through to the native box. It also has to skip the stderr default answer and return -1 itself, but only after shutting down any video it started.

Tests should pin down three things. A signal during a box gives -1 with no second box and no stderr line. The fallback to the invisible driver exits with the right code when no driver was chosen. A chosen dummy driver still prints the safe answer.